Each COM class in the service and the simulated client writes out its own QueryInterface by hand, with the same pointer check, IID comparisons, AddRef and E_NOINTERFACE path. The class factory is one of them. These copies should become a single shared implementation that every class uses. That way the COM rules for null pointers, reference counting and the IUnknown identity are written once and can no longer drift apart between classes.

Today CNVTRXClassFactory::QueryInterface does the following: it returns E_POINTER for a null ppv, hands out itself as IClassFactory for IID_IUnknown or IID_IClassFactory, calls AddRef, and otherwise nulls *ppv and returns E_NOINTERFACE. The same block is repeated in the property set, the event sink, the sim object, the connection point and CNVCoTRX. The only differences between them are the IIDs and the casts, with CNVCoTRX choosing a cast per group of IIDs and calling AddRef once after its branches. The shared header with the counted-reference helpers now has TrxQueryInterface, which takes a list of IID/pointer rows. I'll make the factory return that over two rows, IID_IUnknown and IID_IClassFactory, both pointing at the same IClassFactory* taken from this.

I bind the pointer to one local `self` rather than casting in each row. That keeps the IUnknown identity obvious, because both rows hold the same pointer. The helper adds the reference through the row's own interface pointer, which for the factory is itself, so reference counting stays as it was. The behaviour should not change. A test should still pin down a few cases: E_POINTER for a null ppv, the same pointer and an AddRef for both IIDs, and E_NOINTERFACE with *ppv set to null for something like IID_IDispatch.